The editor behaviour tests only ever open the editor in its default form: zoom 1, no response view, and a host window sized for that case. Nothing checks that the editor behaves the same when it opens at a larger zoom or with the response view under the panel. A test needs a way to ask each driver to open the editor in one of these views. For drivers that talk to the effect directly, it also needs to read the editor rectangle the host would get.

Today each driver kind holds a parameterless factory. EditorBehaviour::Open just calls GetParam().Make(), so every driver builds the editor exactly one way. The headless driver's TOpenEditor hardcodes a 200 x 100 host form and dispatches effEditOpen straight after effMainsChanged. A host that wants another view would have to speak to the effect before the editor opens. That means passing its scale factor through effVendorSpecific and saying it keeps the view settings itself. The player instead reads a stored choice from its registry key. Neither can happen through the current factory signature.

My plan is a small value type describing the view, with Zoom defaulting to 1 and Response to false. The factory takes it, and Open takes it with a default, so every existing call to Open() keeps compiling and gets the old editor. I could have added a separate driver kind per view, but that would multiply the instantiations. Passing the view through lets one test open the same driver several ways. Each driver then maps the view onto its own host mechanism. For a default view the Linux helper sends nothing and keeps the window at least 200 x 100, so the old tests stay as they were. The player writes the registry only when the view is not the default.

I also want an optional EditorRect that returns effEditGetRect's answer where the driver can dispatch to the effect, and nullopt otherwise, following the pattern of Composed. Tests should open at zoom 2 with and without the response view. They should pin that the client size and the reported rectangle scale with the zoom and grow by the response view's height.